When a video recording is paused or stopping, its producer thread naps in fixed steps on the platform clock. Under a virtual test clock, that thread keeps counting as a sleeper after its pause has ended or the queue is done. Tests then hang or need extra time advances. A sleeper whose reason to sleep is gone should count as awake at once.

Today the producer calls Thread::sleepFor for a fixed nap, and waitUntil in the clock header takes only a virtual deadline and a real deadline. Under a virtual clock, sleepers() counts every registered deadline later than now(). A producer that is waiting out a pause therefore looks asleep until the test moves time forward, even after paused_ is cleared or queue_->isDone(). A test that waits for all threads to sleep before it advances time gets a wrong picture.

I will give waitUntil an optional condition, defaulting to empty, so existing callers keep working. The virtual implementation stores a pointer to the condition next to each deadline. It checks the condition when the condition variable wakes and skips satisfied sleepers in sleepers(). That turns the multiset into a multimap and means earliestWake is computed as a minimum over the sleepers still counted. The real-clock path checks the condition once and sleeps only if it does not hold. The producer's pause nap, frame-slot sleep and no-screen retry switch to this form. Tests should check that sleepers() drops a paused producer as soon as the pause ends, with no time advance.